Decoding is slower than it should be in two hot spots: writing a match's entries into the prediction ring, and expanding a run of one repeated byte into the output. Both should be faster, and the decoded bytes and prediction state must stay exactly as they are now, including near the end of the output buffer.

ADCDVOR currently writes the same PredictionEntry into `entries` slots, masking `(start + i)` with kPredictionMask on every iteration. That per-element mask blocks a plain contiguous fill. I'll mask once to get `first`, fill `upto = min(entries, kPredictionSlots - first)` slots from there, then fill the remaining `entries - upto` from slot 0. This is the same set of slots as long as `entries` never exceeds kPredictionSlots. I still need to confirm that kMaxPredictionEntries is no larger than the ring. Otherwise the second loop would run past the wrap point, where the masked loop would have lapped the ring.

RunForm fills `n` copies of `c` through nuc::FillBytes. Short runs pay that generic call's overhead. I'll write 16 bytes at a time with Fill16. This can write up to 15 bytes past `n`. So I use the wide path only when, after advancing cursor_, at least 16 bytes of room remain. Anything written past the new cursor_ is scratch that later output overwrites. If there isn't that much room, I fall back to FillBytes. Tests should cover a prediction write that wraps the ring and one that doesn't. They should also cover runs ending exactly at, and just short of, room_ - 16, and check that the output matches byte for byte.